When an IAPWS-IF97 call rejects an input as out of range, callers only get an error code and a finished English message. They need the offending quantity's name, its value, its unit and the valid range as separate fields, so they can report or localise the failure without parsing the text.

Today `If97::Error` carries just an `ErrorCode` and the `runtime_error` message. `ThrowRange` in the helper source builds "IAPWS-IF97: p = … MPa is outside the range …" and discards the pieces. Worse, `CheckPositive` lumps p and T together under "p or T", and the range strings in `CheckPT` embed their applicability clause, e.g. "(for 273.15 K <= T <= 1073.15 K)", so even a parser would get a muddled range. I'll add a second constructor that fixes the code to `OutOfRange` and stores the quantity, value, unit and range, with getters that return empty strings and 0 for other errors. Subclassing was an option, but one type keeps existing `catch (const Error&)` sites working.

`ThrowRange` gains a defaulted `context` parameter. The context goes into the message only, so the range field stays a clean formula like "0 < p <= 100 MPa". `CheckPositive` splits into separate checks for p and T. Tests should pin the fields for a high-pressure input, the reworded message text, and the empty fields on a non-range error.